When the user presses Ok in the settings dialog on a full disk, nothing tells them their choices were not saved. The write happens later, after the dialog has closed, so a failure goes unnoticed. When the user confirms, the settings should be written right away so that any failure is reported while the user is still there. The settings file on disk must stay the previous complete version, not a truncated one. The new choice must still take effect in the running app and reach the disk on the next save that has room.

Today, SettingsDialog::done with index 1 applies the changes, calls writeSettings on the provider, and closes the dialog. The actual write to disk is left for some later sync. On a full disk that deferred sync keeps the previous file and sets lastSaveFailed, but the user has already left the dialog and may never connect the failure to what they did. The fix is to call sync on the settings straight after writeSettings, still inside done. The failure then surfaces at once, through GuardedSettings' new saveFailed signal, which the application turns into an error report. Running the sync from the dialog keeps the timing tied to the user's Ok. The alternative is the application's periodic saving, which would report much later.

The test has to set up a clean start. It writes a known key such as lastOpenedDocUuid, syncs it, confirms lastSaveFailed is false, and captures the file bytes. It then opens the dialog and picks a different autosave interval. Under a FileSizeLimit of zero, it calls done(1) and checks two things: lastSaveFailed is true immediately, not after an event-loop turn, and the file content is byte-identical to before. The dialog closes via close(), so I guard it with a QPointer and wait until it is gone. A generous timeout fits, since deletion may be deferred.

Once the limit is lifted, the in-memory choice has to survive. get_autosaveInterval should read Every_1_mins, and a plain sync should then succeed, clear lastSaveFailed, and write a file that contains autosaveInterval. The once-per-run reporting and the quiet behaviour at quit live in GuardedSettings and Application and are tested there. This test only pins down that Ok saves immediately and keeps the previous complete file.